Books keep their table of contents as a JSON entry today. The stored contents should move to a new text form under the existing contents entry name. Books written earlier with the JSON entry must still open and show their contents. Sources whose pages collide with either reserved name should be refused, so the book's own contents entry is never overwritten or confused.

Right now the EPUB source constructor compares each page's folded name only against StoredBookText(kContentsEntryName) and throws when a page claims that name. It then serializes the navigation with StoredContentsJson and appends it as a page under kContentsEntryName. The folder packer's AddStoredContents does the same check and the same serialization. I am switching both writers to StoredContentsText. I am also reserving the older JSON entry name, kJsonContentsEntryName, alongside kContentsEntryName. An input page under the legacy name would otherwise slip through and be taken for the contents on read, because StoredContentsOf will fall back to it.

I loop over both names with the same refusal message in each case. That keeps the two call sites symmetric without adding a helper. On the read side, the reader prefers the new entry and falls back to the JSON one. The link checker skips both names through IsStoredContentsEntry. StoredContentsOf probably needs to parse whichever format it finds, and that still needs a look. Tests should pin down three things: an EPUB page named after either entry, compared case-folded, is refused; new books carry the text form; and an old JSON-bearing book still yields its contents.